Past the stepping budget, `companion_pack` builds its later companion-matrix power blocks by squaring in doubles. On ill-conditioned designs those blocks come out wrong: rounding grows with each squaring, so an entry can have the wrong sign or size. One design gives a row sum of about 1e103 where the exact power's row sum is 3. Every block, however it is reached, should be the exact power rounded once to double. Powers that leave double's range should overflow to an infinity of the correct sign or underflow to zero. A coefficient vector containing NaN or infinity should give NaN, as it already does in the stepped part.

Today `companion_pack` steps powers of the companion matrix M with `CompanionSteps` while seq times na² stays within `companion_step_budget`. Each column there is held as a double-double with its own exponent, so a stepped power is its exact value rounded once. Past that budget the code changes strategy. It either collapses the stepped state to one shared exponent with `share_exponent`, or builds M^seq by binary exponentiation from M. It then squares with `matmul_square`, which runs fused chains in doubles, and calls `keep_in_range` to pull the scale out whenever an entry passes 2^500.

The flaw is in the squaring. Every product's rounding error is multiplied by the power's size and, on crowded designs, by the condition of the largest poles, which can reach 1e14. After a few squarings the error swamps the true value, which is how a row sum of 3 turns into 1e103. Rescaling by 2^-e only prevents overflow in the intermediates and does nothing for accuracy. More precision per product is the only cure, and no fixed amount is enough, because the needed width depends on the design's conditioning and on how far the powers grow before they decay.

So I will square in wide integers. A power is held as sign-magnitude integers of `words` 64-bit words with a single exponent for the whole matrix. In each product I accumulate the positive and negative terms exactly in separate accumulators of 2w+1 words and subtract them once at the end. I then round every entry to nearest, scaled so that the largest entry sits below 2^(64w−1), which leaves room for the rounding carry. I chose this over double-double or compensated squaring because any fixed precision fails on some design. Integers let me double the width to 2, 4, 8 words and stop when two successive widths give bit-identical doubles (compared with `memcmp`), or when the estimated word-product cost passes a new budget of about a second. Converting an entry back to double needs correct round-to-nearest-even, handling of the subnormal range, signed infinity for a leading bit above 2^1100, and signed zero below 2^−1100. The exponent is clamped far outside double's reach so that it cannot overflow.

Some edge cases need care. When seq ≤ 0 every block is the identity, so I return early rather than threading that case through the squaring. When `a` holds a NaN or an infinity, the integer conversion has no meaning, so the remaining blocks are filled with NaN to match what stepping produces. Because non-finite input never reaches the comparison, `memcmp` never meets a NaN. When the stepped part already produced blocks up to index l, I restart from M^seq in integers and square it l times before emitting anything, rather than reusing the double-double state. That costs a few extra products but keeps all the arithmetic exact.

Several other things go with this. `matmul_square`, `keep_in_range` and `share_exponent` go away, and the comment on `joined` narrows to column rescaling. I need `<cstring>` for `memcmp`. The header and class comments must now describe the widening scheme and the NaN rule. The word arithmetic uses `__builtin_clzll` and `unsigned __int128`, so it probably ties the code to GCC or Clang, and the supported compilers are worth checking.

Tests should cover an ill-conditioned design with closely clustered poles and seq past the step budget, comparing blocks against a high-precision reference for both sign and magnitude. They should also pin down that an unstable filter overflows to the infinity of the correct sign and not to NaN, and that a decaying one underflows to zero. Further cases are NaN coefficients producing NaN blocks and seq ≤ 0 producing identity blocks. Finally, a block computed by stepping should match the same block computed through the integer path.